The log facility calls the POSIX-only gmtime_r directly. It also passes a path's c_str() to fopen, which only works where paths use narrow chars. This keeps the logging code tied to POSIX, while the rest of the desktop code is moving off raw POSIX calls. Logging should build portably and behave the same.

Facility::utc gets time_t from system_clock, fills a zeroed std::tm through gmtime_r, then runs strftime on it. gmtime_r is a POSIX function, and Windows spells the call differently. open_file passes current().c_str() to std::fopen. That only compiles where the filesystem path's native character type is char. On Windows it is wchar_t, so the call breaks. The recorder builds its ISO timestamp with gmtime_r in the same way. The plan there is to route both call sites through one shared helper, zelqo::utc_tm in base/utc_time.h, rather than sprinkle #ifdefs at each site.

For fopen I call current().string().c_str(), a narrow copy that works on every platform. A non-ASCII log path may convert lossily on Windows, which probably needs a look later. The file_size call keeps taking the path directly. A test should pin down that utc_tm gives the same fields as gmtime_r for a fixed time_t, and that the formatted stamp is unchanged.